Documents with many links lay out and repaint sluggishly. Every relayout moves and repaints every link's focus stop, even when nothing has changed or the stop has no focus. I want that work skipped. A stop that receives keyboard focus must still sit exactly over its link's words.

Today `MarkdownLinkStop::place` always stores the boxes, recomputes its geometry and calls `update()`, whatever it is given. A segment with many links therefore pays for geometry changes and repaints on every pass. The segment now places stops cheaply over the words' lines unless a stop has focus or accessibility is active. That only works if the stop can ask for exact placement at the moment focus arrives. So I return early when the boxes equal `m_boxes`. I only call `update()` when the stop has focus, because an unfocused stop probably draws no ring and repainting it is wasted. `focusInEvent` emits a new `focusArriving` signal before the base handler runs, and the segment answers by placing all stops over their words.

One case to check is whether `hasFocus()` is already true inside `focusInEvent` when the re-placement happens. I keep the trailing `update()` there either way, so the ring is drawn after focus lands. Tests should show three things. Placing identical boxes twice changes nothing. Focusing a stop triggers exact placement. Unfocused stops are not repainted on placement.